A REG_DWORD or REG_QWORD value given as "/d 010" to the reg add command is read as octal, so it is stored as 8. A user expects 10, the way the Windows tool reads it. Numbers should be decimal, or hexadecimal only after "0x".

Today ParseNumber calls std::stoull with base 0. That base picks octal whenever the text starts with a zero that does not begin a "0x" or "0X" prefix, so "010" comes out as 8. The function then rejects text that stoull did not fully consume and text that starts with '-'. I want to keep base-0 parsing out entirely. Instead I detect a "0x" or "0X" prefix myself, which needs more than two characters. I check that what follows holds only hex digits in that case, and only decimal digits otherwise, and then call stoull with base 16 or base 10.

The character check already rejects a sign, whitespace and trailing junk, so the separate used-length and '-' checks are no longer needed. An empty string, or a bare "0x", still fails. Overflow still surfaces as a stoull exception, and the limit check stays.

The test adds a REG_DWORD "010" case to AddWritesEachType and expects it to be stored as "0xa". That pins down decimal reading of a leading zero next to the existing "0x20" and "32" cases.